The 32 MiB benchmarks measure the pointer scan and the core table finder. They do not measure locating the item-effect table, and they do not measure the full detection path that the detect command runs. The large sample ROM also has no item-effect table placed in it. Because of that, nobody can see what that search costs on a maximum-size ROM, or what detection costs end to end. I want benchmarks for both on the same large ROM. Each should fail loudly if its table is not found, so a slow run cannot be a wrong run.

LargeRom builds a 32 MiB sample ROM for "BPRE" once. It passes SampleTables with six values: five offsets plus the 375 count. It then perturbs the result with a seeded mt19937. The existing benchmarks run ScanPointers and FindTables on this ROM. No item-effect table is seeded, so a benchmark for it would have nothing to find. I probably need to give SampleTables a seventh field for the item-effect table offset. I'll put it at 0x1FF7000, near the end of the ROM alongside the others, and make sure it does not overlap 0x1FF8000 or the other regions. I still need to check that the sample builder accepts that field and writes the table there.

I'll add two benchmarks. The first scans pointers once outside the loop, then times FindItemEffectTable alone. This matches how FindTablesIn32MiB isolates its finder, so the first-look filter and the evidence gathering show up on their own. It calls SkipWithError unless found.table.offset is exactly 0x1FF7000. The second times DetectTables over the raw span. That covers the scan plus every table's candidates, which is what detect actually pays. It skips with an error if the result is empty, if found.AllFound() is false, or if effects.table is not Found(). The headers items/ItemEffectTable.h and items/TableDetection.h have to be included.

I'm keeping the two benchmarks separate rather than folding one into the other. The finder's cost alone shows whether its cheap first look really prunes candidates. The end-to-end number guards against a regression in how detection stitches the passes together. Since the random perturbation comes after the build, I need to confirm it doesn't corrupt the seeded table. Otherwise the correctness check will fire.